Users have no way to open the fleet view from the main window, so they cannot browse their fleet and open a configuration file from it. Add a "Fleet…" item to the File menu that opens the fleet view. Choosing a file there should open it in the editor.

CreateMenus builds the File menu from a fixed list of command ids: New, Open, Save, Save As and Compare with File. Then it adds a separator, then the export and print entries. The fleet command needs an entry in that first group so users can reach it. It sits next to Compare with File because both open a dialog that leads to a file. The action itself comes from m_actions, so the id also needs a row in the command table with the "Fleet…" label. It also needs a handler in ConnectCommands that shows the fleet dialog and passes the chosen path to OpenFile. Without those two, m_actions[ID_FLEET] is probably missing or does nothing.

Because "Fleet…" is new user-visible text, the test that checks Latin words in labels probably needs a look. The fleet dialog likely shows TCP, RFC and CSV terms and rfc2217:// addresses. So the allowed words and the URL pattern may need widening. A test should confirm that triggering ID_FLEET opens a CFleetDlg, as the other menu commands are checked.